The database export's connection source and settings-dialog hook are process-wide static settings. Tests have to swap them in and out with scoped guards, and the GUI installs the dialog once at startup. Each export engine should carry its own connection source and dialog, so that one engine's setup cannot leak into another.

Right now CModulMDB::NewConnection asks a function-local static Factory() for a connection and falls back to MakeOdbcConnection when none is set. SettingsDialog does the same with a static Runner(). SetConnectionFactory and SetDialogRunner swap these globals and return the old value. That is why the test support needs ScopedDbConnections and ScopedDialogRunner, and why CDlgModulMdbExport::Install has to be called once. Any engine created while a scope is alive picks up the override, whether or not that was intended, and a test that forgets to restore the previous value leaks it into later tests.

I want to make both hooks members of the engine, m_connections and m_dialog, set through per-instance setters. I prefer this to keeping the statics with better guards, because it removes the shared state rather than managing it. The fallbacks stay the same: no factory means ODBC, and no dialog means the settings are taken as confirmed. This file drops its static Factory and the setter, and reads the member instead. Elsewhere, Install turns into a plain Run function that the application passes in, probably through the main window's services, and the test helpers become a factory-returning function. Tests should pin two things: an engine without a factory opens ODBC, and a recording factory given to one engine does not affect another engine.